Loading a record into the panel can flip DC-motor mode, but the bridges never get the switch: no sleep and no mode write reach the module. Writes also fail silently. A busy link during auto-apply goes unreported. The Write button treats "no module" and "link busy" like a refused value, or claims a write that never happened. I want a loaded mode change carried out once the whole record is on screen. Every write that sent nothing should say why in the log. Without a module, the panel's values should still be kept as "Driver values".

Today DrvSettings2ControlValues fills every widget and sets gbPWMControl from cbDCMotorMode inside an echo.pwmModeSwitch scope. That silences on_gbPWMControl_toggled completely. So when a loaded record changes the DC-motor mode, the panel shows the new mode, but the module never gets the zero duties, the sleep (command 161) or the values write (command 128) that a manual toggle sends. WriteDriverValues returns only a bool, false for a refused value. ControlValueChanged ignores that result. on_btnWriteDrvValues_clicked returns early on false and otherwise names, saves and upserts. A busy link or a missing module either looks like success or is lumped in with a refusal. The no-module path also logs "Writing Zorvek driver values..." while nothing goes out.

The header replaces the bool with a ValuesWrite enum (Written, Refused, Busy, NoModule) and adds a static NotWrittenLine, so callers here can tell the outcomes apart. In the write button I log NotWrittenLine whenever it is non-empty. Name and save only happen on Written, since they make no sense without a written record. The "Driver values" entry is upserted on Written or NoModule: with no module the panel's values are still worth keeping, but a busy link or a refusal means they were not accepted. Auto-apply runs on every edit, so it stays quiet for NoModule, where editing offline is normal, and logs only Busy.

For the mode switch I could just drop the guard around setChecked and let the toggle handler fire mid-load. I won't. SwitchDCMotorMode calls ControlValues2DrvSettings before command 128, and at that point half the widgets would still hold old values. Instead I split the body into ShowDrvSettings and keep the guard around the whole call. DrvSettings2ControlValues remembers whether gbPWMControl was checked before and compares afterwards. Only if the state differs does it call SwitchDCMotorMode once, so the sleep still precedes the write and the write carries the full record. The toggled slot also delegates to SwitchDCMotorMode. That function enables controls for the mode alone, so I run CheckEnableConstraints after it to let the interlock settle all three flags.

Some edge cases need care. Loading a record with the same mode must send nothing at all. ShowDrvSettings keeps the echo.valueChange and positionFanIn scopes, so loading still doesn't trigger auto-apply. Switching into DC mode pops a QMessageBox, so tests that load such a record have to answer it. That is probably why a modal answerer comes in. CmdActions::WriteSettings needs a switch over the new outcomes, and other callers of WriteDriverValues need a look for the changed return type.

Tests should pin down several things. Loading a record that flips the mode sends the sleep, then command 128 built from the fully loaded record, exactly once. Loading with an unchanged mode sends nothing. The button with no module logs the not-written line, skips name and save, and still upserts "Driver values". A busy link logs and does not upsert. Auto-apply without a module logs nothing, and the no-module WriteDriverValues returns NoModule without touching the log.